When the test helper that makes a pipe cannot get one from the system, it only records a test failure and then returns descriptors that were never filled in. Later test code then works on garbage descriptors. Such a test should stop at that point with a clear reason, rather than go on.

Right now make_pipe calls pipe2 with O_CLOEXEC. If the call returns nonzero, it logs ADD_FAILURE with errno and then still builds a Pipe from fds[0] and fds[1]. Those two values were never set. The test keeps running and the UniqueFd wrappers own indeterminate integers. Later reads, writes or closes could hit unrelated descriptors or fail in confusing ways. ADD_FAILURE is non-fatal, and the fatal ASSERT macros don't fit here because they only work in void functions, while make_pipe returns a Pipe.

So I'll throw a std::system_error built from errno, the generic category and "pipe2". GoogleTest probably catches an exception escaping a test body and reports the test as failed with the message, so the test stops at once. That needs the system_error header. I'll also add a comment on make_pipe saying why it throws. Call sites don't need to change.